The window now tracks which canvas pane holds keyboard focus, but nothing clears that record when the pane is detached, so the window can keep pointing at a pane that is no longer in its tree. Separately, the stored-to-native font name mapping lives here as a private table. The graphics code needs the same mapping, so the two should share one source.

DetachPane already drops the window's hovered pointer when the detached pane is the hovered one, then unlinks the pane from its parent's child chain. The window now gains a focusedCanvas field for the canvas with keyboard focus. It needs the same treatment at the same spot. Otherwise, after a canvas is detached, key events could be routed to a pane outside the tree, or to freed memory. I clear it only when it equals the pane being detached, exactly as hovered is handled. A detached pane's children probably need the same check, and I still need to see whether DetachPane reaches them or whether hovered has the same gap. A test should detach the focused canvas and check that focusedCanvas becomes null while the pane is unlinked.

NativeFontName holds a small table mapping classic names, for example System and Geneva to MS Sans Serif, Courier to Courier New, and Osaka to MS UI Gothic. Unknown names pass through unchanged. Graphics code now needs the same mapping, so I route NativeFontName to graphics::MappedFontName and include graphics/graphics.h. That keeps one table instead of two copies that could drift. The graphics version should keep the same pairs and the same pass-through. A test for each listed name plus an unknown name would pin that down.